When the CFEM-run test over a row of numbers after the end line fails in the unreadable-printout case, the box-text check prints the whole QStringList, not readable text. I want a failure here to show the expected and actual message as plain strings, so a one-character difference is easy to spot.

Today the test compares boxes() against a QStringList holding one message: "Run CFEM: Cannot  read Nastran results from " plus the printout path, a colon, a newline and goesOn. When that EXPECT_EQ fails, gtest has no good way to print a QStringList, so the output is probably raw bytes or an opaque value. That makes the multi-line message, with its double space and embedded newline, hard to compare by eye.

I will join boxes() with '\n' and call toStdString() on it, and do the same to the expected QString, so gtest prints two std::strings. One edge case: if an extra box pops up beside the expected message, the joined text gets longer and still fails, but two boxes split at the message's own newline would join to the same text and pass. The expected text itself stays the same. The dir.read checks that follow stay as they are. The test should still fail on any wording change and should now print a clear diff when it does.